The command-line argument parsing code does not follow the project's formatting conventions. Logical negation is written as `!value` rather than with a space after the operator, as in `! value`, which is how the rest of the codebase spells it. Bring this file in line with the house style so that an automated formatting check passes, and so that future changes here show only real edits rather than whitespace churn.

The parsing helpers in this file work correctly. `parseNumber` rejects input when `strtod` sets `errno`, when it does not consume the whole string, or when the value is not finite. `parseBlockSize` and `parseBpm` throw `UsageError` for out-of-range or missing values. `parseArguments` loops until the reader is exhausted and sends non-option arguments to `inputs`. The only issue is spelling: every unary `!` is written hard against its operand. The project's formatter expects a space after `!`, and the other files being reformatted at the same time (the benchmark registration with its reflowed lambdas and the expanded enum) suggest a formatter pass over the tree. This file is the one where the negation spacing rule bites.

I'll add the space in each of the five places: `isfinite`, the two `value` checks, `atEnd`, and `startsWith`. I won't touch anything else. Restructuring the conditions, say into `has_value()` calls, would mix a semantic edit into a style-only change and make review harder. Behaviour must stay exactly the same. The conditions, bounds and error messages are untouched, so no new test is needed. The existing argument-parsing tests, if any, should still pass. The real check is that running the formatter over the file afterwards produces no further edits.